This source file doesn't follow the project's agreed formatting style. Some functions cram several statements onto one line, the POSIX and C++ standard headers are mixed in one include block, and wrapped conditions break before the `&&`. I want it reformatted to match the rest of the settings code, with no change in behaviour, so later diffs show only real edits.

Right now `FileDescriptor` defines its destructor and `closeChecked` as one-liners. `closeChecked` packs three statements onto a single line. The `<cerrno>` and `<cstring>` includes sit above the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in one block. In `ensureDirectory`, the wrapped parent-path condition starts its continuation line with `&&`. The other settings sources are getting the same style pass: long signatures rewrapped, operators left at the end of a line, switch cases indented one per line. This file should match them rather than follow its own conventions. I'd rather apply the formatter's output as it stands than hand-pick which lines to touch, so a format check stays clean afterwards.

The main risk is changing meaning by accident, so I check each reshaped piece. Expanded, `closeChecked` must still copy `fd_`, then set it to -1, and only then call `::close`. That order means the destructor cannot close the descriptor a second time. The destructor's `fd_ >= 0` guard stays as it is. Moving the standard headers into their own block after the POSIX ones is harmless, since none of them depends on include order. The short-circuit order in `ensureDirectory` stays the same, so the recursive call still runs only when a distinct parent exists. No new test is needed. The existing atomic-file tests should pass unchanged, and a formatting check would catch drift from here on.